The voltage-driven skin-effect slab test checks the current phase, RMS current and active power against closed-form integrals. It does not check the Lorentz force density that the solver writes to the VTU output. A wrong sign, factor or phase in that force field would therefore go unnoticed. I want the test to compare the exported force field against the analytic ½·Re(J·conj(∂A/∂x)) across the slab. It should also confirm that the force pushes the current toward the slab's middle and has no sideways component.

The test already builds the analytic slab solution. It uses the copper conductivity, the complex wavenumber k, half-width `half`, and a `slab_shape(x)` profile for the current density. From these it checks the report values for current and power. The force field in "out_lorentz1.vtu" is never read back, so its x component can drift in sign or magnitude, and it can pick up a spurious y component, without any test failing.

I can derive the reference from the same quantities. The peak drive is √2·V rotated by the 30° phase, so J = σ·vp·c(x), and ∂A/∂x = −(vp/iω)·k·sinh(k(x−b))/cosh(kb). The time-averaged force density is then ½·Re(J·conj(∂A/∂x)). Reading the point data and point coordinates keeps the check independent of how the solver orders the vertices. I evaluate the exact value at every vertex first and take the largest magnitude as the scale, so one relative tolerance of 1% of the peak works everywhere. A per-point relative tolerance would blow up near the middle, where the force crosses zero.

Vertices on the faces at x = 0 and x = 2·half need care. Point data there is averaged from elements on one side only, so the nodal value there differs from the analytic one. I skip any x within 1e-9 of either face. The y component should be zero up to the same tolerance. I also assert that the value at vertex index 1, x = 0.25 mm, is positive. This pins the direction: +x, toward the middle. A test that only matches magnitudes could miss a flipped sign.